Large shift-invert eigen solves are slow. Each call factors the shifted matrix from scratch, including the symbolic analysis, even when only the shift or the values change between calls. That hurts wavelength sweeps of the vector mode solver, where the sparsity pattern never changes.

Large problems should get a faster factorisation path whose eigenvalues agree with the current results. Repeated solves on an unchanged pattern should share one analysis. Callers should be able to pass a start vector. A singular shift must still be refused with the same "shifted matrix is singular" message, never quietly factored.

Today `krylov_schur` does shift-invert through a library sparse factorisation. The existing call form in the tests takes an optional argument before the shift. Probably each call, and each `Shifted::create`, does its own ordering and symbolic analysis. For the vector mode solver's cross-sections this cost repeats for every wavelength, although the matrix pattern is identical. The Krylov start is also always the default, so a previous eigenvector cannot seed the next solve.

My plan is an own sparse LU that takes over at and above a size threshold, `kOwnLuFrom`, and leaves smaller problems on the library path. Its symbolic analysis can be kept in a cache that the caller passes in through an options struct. The same struct carries the start vector, the subspace size and node positions for the ordering. This seems better than making the library path smarter. The library gives no handle to reuse its analysis across separate solves, and a caller-owned cache lets a sweep decide how long the analysis lives. The mode solver then hands its node positions and one cache to every wavelength, which is what its sweep needs.

The edge cases worry me more than the speed. The cache must be keyed on the pattern, not the values. A new shift, or new values at the same positions, must reuse the analysis. A single new off-diagonal position must force a fresh one. The other risk is singularity. A factorisation that swaps tiny pivots for a small number would "succeed" on a singular shifted matrix and return garbage eigenpairs. The own LU has to report a zero pivot as an error, with the same `InvalidValue` on "eigenproblem" whose reason starts with "the shifted matrix is singular: ", so callers see no difference.

For the first test I use a 50 by 50 five-point Laplacian-like operator, 2500 unknowns. I assert that this clears `kOwnLuFrom`, so the test cannot silently fall back to the library path if the threshold moves. The diagonal varies slightly and has a small imaginary part, so the problem is genuinely complex. I solve for three pairs once the old way and once with a cache. The eigenvalues must match within 1e-9 relative, `Shifted::create(...).own()` must be true, and the cache must report one analysis. Then I reuse the first eigenvector as the start, with a shift of 0.001. The count must stay at one and the values must still match. Adding an entry at (0, n−1) must bring the count to two.

For the second test I build a matrix of size `kOwnLuFrom + 10` with diagonal i mod 50. The superdiagonal is nonzero only where i is a multiple of 3. With sigma 5, row and column 5 become exactly zero. `Shifted::create` must then fail with the library's error category and the reason prefix. I print the message on failure so a wrong wording is easy to see.